Edge and corner finding needs the whole camera picture, unaimed and at its own resolution, so that what it finds matches what the user sees. The demo scene cannot lend its picture in that form. Scripts and the finger need it to search the demo's roof truss.

The camera source interface now has a way to lend the picture, unaimed and at PictureSize, to a callback. By default it returns false. DemoScene only knows how to Render into a caller's view, and that render follows the current aim and fills the scene's per-frame cache. If I rendered through `this`, a search would disturb the aim and cached frame that the screen relies on. So I build a fresh DemoScene, which has no aim set. I render it at kSceneWidth by kSceneHeight into a local pixel buffer with stride width*4, and hand that view to `look` only for the length of the call.

If Render fails, for example when it runs out of memory, I return false without calling `look`, as the interface promises. The vector allocation itself may throw bad_alloc. I let that throw propagate, probably to the finger, which reports "cannot search the camera's picture". The out-of-memory test relies on that. The script test should pin down that corners on the roof ridge read exactly and that points with nothing near report the script line.